The x86-64 translating engine translates every block as soon as execution reaches it. On images full of code that runs only once or a few times, translation costs far more than simply interpreting those instructions would. Any output or input instruction also forces a trip back to the machine's loop. We want the engine to translate only code that proves hot, and to keep its total translation work bounded by the work the run actually does. Translated code should also be able to do program output and input itself, with exactly the machine's formatting, buffering, output-room and input-error behaviour.

Today the machine offers engines only the whole-run entry points: execute_reference, execute_capped and execute_traced. The engine ends up doing all of its own dispatching. The loop has one instantiation per policy (plain, capped, traced, limited), and each keeps pc, registers and flags in locals. The formatting of output and the reading of INI live in private helpers: write_integer, write_bool, read_integer and emit. So an engine either reimplements them or bounces to the loop for every OUT/IN.

The engine needs a tiering scheme. It should interpret, count arrivals at each address by taken jumps, calls and returns, and translate once an address's count reaches a threshold. The loop already decides jumps, calls and returns, so the cheapest place to count is inside it. I'll add a ProfiledRun policy, a limited run that also carries a Profile pointer. The Profile holds a per-pc table of translated entries, a per-pc uint16 count array of kMemoryWords entries, and the threshold. On arrival, before the target instruction starts, the loop hands back if that pc is translated or its count reaches the threshold. It reports that through handed_back, as distinct from hitting step_limit. It also returns the lowest sp seen, because limited runs track it and the engine needs it for stack checks. execute_profiled resets handed_back, seeds lowest_sp from the current SP, and copies it out afterward. I am not giving the engine its own interpreter, because that would duplicate every handler and every fault path.

For I/O I'll expose put_integer, put_bool, put_text and get_integer. The three output calls return false when the output room is exhausted, so the caller stops at that instruction just as the loop does. put_text takes the OUTS pc, and its text must end inside the code. The input side needs care. If standard input is unreadable, the failure must not get lost between translated code and the loop. So I keep input_error_, make get_integer return false immediately once it is set, and let the next INI on the loop stop the run with that message. Splitting the parsing into scan_integer lets both paths share it. set_output_room also clears output_cut_, so each stretch starts fresh.

Tests should check several things. A hot loop hands back exactly at the threshold, and a translated address hands back on arrival. The step limit still ends a run without setting handed_back, and lowest_sp matches the deepest push. Output cut at the room boundary matches the reference engine byte for byte. An input error seen in translated code produces the same stop and message as the plain loop.